When another workstation holds the shared data file while someone saves a new sales order, the user is not told why the save failed or that it is safe to try again. The same problem affects other saves and deletes. Today each screen reports a busy file in its own way, for example the customer card's "数据库正忙，请稍后再保存". We want one explanation everywhere: another computer is using the data file, nothing was changed, the input is kept, please try again. Repeating the same action once the file is free should then succeed.

At the moment each window puts its failure message together by itself. Some append error.message() to a fixed prefix, as the customer, contact and chance windows do. rowmessages::deleteRow only shows "记录删除失败，数据未改变". The customer card has its own busy wording. Apart from the customer card, none of these tells a locked file apart from a real fault, so the user cannot know whether retrying makes sense. I want one helper, savefailure::text, that takes the window's own prefix and the db::Error and adds the shared explanation when the error is a busy file. The windows that catch db::Error can call it directly. Where database::guarded swallows the error, I need an overload that hands back an optional db::Error, so that showWriteFailed can pass the error on.

The sales order window is the case covered in this test file. Its failure sentence "销售单录入失败，订单、库存和客户余额都没有改变。" must be followed by the shared explanation. The window must stay open with the typed line still in it. For the order path I will probably have to route its save failure through the same helper. I still need to check where that message is built.

The test holds a write lock with OtherWorkstationWriting while saving. It then checks four things: that exactly this one message was shown, that every table is byte-for-byte the same as before, that the window is still open, and that the product and quantity cells still hold their values. After the lock is released, the same save has to go through with no further input. It should report success, store one SalesMX row and leave the stock of the product at 8 after 2 of 10 are sold. That last part proves a refused save leaves no partial transaction behind.